When several schedule entries fall due in the same minute, only the first runs. An entry that is edited into that minute after the run has begun vanishes without any log line. Every entry that gives way should say so exactly once, so that no due run disappears silently.

At present giveWay is called only when a run begins in runTick. It logs each later entry that is due in the same minute. Its comment says this happens once because it is called once. When a later tick in the same minute finds the run still going, runTick only refreshes memory.entry and repeats the carry, then returns. So an entry added or edited into that minute afterwards never gets its line. Calling giveWay on that repeat path as well would cover it, but every tick would then log the earlier entries again.

So TickMemory needs a record of which row keys have already given way to the current run. I am adding a std::set of quintptr next to settled. giveWay inserts each key and skips any key that is already in the set. runTick clears the set when a new run starts. I am using row keys rather than positions, because rows may be reordered. The skipped-run pass in the runner no longer keeps the same-minute dedup, so every skipped run logs its own line. Tests should check three things. An entry edited into the minute mid-run logs once. Repeated ticks do not log again. A new run resets the set.